Public headers declare structs whose byte layout must match between callers and the library (for example the 14-byte engineering options and the 17-byte record), but nothing checks this at build time. A compiler that pads differently would go unnoticed. Headers need a layout check that works in C++, C11 and older C.

The export header today only sets up the visibility and extern "C" wrapper macros. The structs in the IPMI header, EngOptions and EngRecord, carry sizes that are only stated in comments. If a compiler adds padding, a caller's buffer and the library's view of it drift apart with no error. I want one macro in the export header, since every public header probably includes it already. It uses static_assert under C++, _Static_assert from C11 on, and otherwise a typedef of a char array whose size turns negative when the condition fails. That fallback needs a unique name per use, so I paste __LINE__ through a two-level macro so that it expands first.

Two checks on the same line number would collide, even in two different headers of one translation unit, so one per line is not enough. The C program that links the library should now include every public header, hvl_export.h among them, so that its C branch compiles. It should also be built a second time with macros such as DEBUG or PPC defined, to show that the headers leave them untouched.